Animation pacing is uneven. Middle frames are held for less than the configured rate, and how much less depends on whether the picture came from memory or from the file. A rate of 500 ms shows 270 ms frames, so the configured rate should set the pace of every middle frame, whatever the picture's source.

Today frameHoldMs gives 2×rate for CycleStart and the last-frame time for CycleEnd. For Middle frames it subtracts kPreloadedDrawMs when the picture is loaded, or kFileDrawMs when it is not, provided the rate is larger than that constant. So 200 becomes 120 with preloading, 500 becomes 270 from file, and 81 collapses to 1. The assumption behind this is that drawing time falls outside the hold. But the timer interval measures from frame to frame, so the draw already happens within the hold. Subtracting it makes frames race, and the first and second preload passes get different paces. I will remove the pictureLoaded parameter entirely, not just zero the constants, so that middle frames return rateMs.

The caller in FramePresentation::setFrameInterval stops passing item.pictureLoaded. The tests need updating so that middle holds equal the rate: 80, 81, 231, and 500 all map to themselves, and the mixed-product sequence uses 300 in place of 70. The scenario tests should measure on-screen time as the gap between successive shown frames, and assert that the pace is the same before and after the pictures are held.